Two places turn row values into integer sort keys, and each spells out the same rule on its own: an int32_t value is used as is, and anything else counts as 0. The packed-record reader and SortStagedRecords should share one definition so the rule cannot drift between them.

In ReadPackedRecords, each row read through the bound columns pushes one key per entry in key_of. The key is the int32_t held in row[mapping] through std::get_if, or 0 when the value holds another alternative. SortStagedRecords builds its keys vector with the same rule in three lines, copying each value out of the row first, before handing it to KeyOrder. If the two copies ever differ, packed reading and staged sorting could order rows differently. So I'm pulling the rule into a single IntegerKey helper that takes a TStagedValue, and calling it from both loops. Where that helper should be declared so both files can reach it still needs a look.

The behavior has to stay exactly the same. An int32_t gives its own value, including negatives. Doubles, dates, text and an empty value all give 0, with no conversion of doubles. A test should pin this down: mixed and non-integer columns should sort the same way before and after the change, and a double should not be truncated into a key.